Folder matching ties a program to folders that belong to other programs. Today a folder ties to a name when either one's words merely begin the other's, and numbers only need one run to begin the other. So "Contoso Draw" picks up "Contoso Draw 2024", "Acme Tools" picks up "Acme Tools 1", and "Python311" is treated like "Python 3.11" even though it could equally be "31.1". Meanwhile, key names with "_is1" and names carrying "(x64 en-US)" or "zh-CN" fail to match their own folders. A tie should mean the folder names the same program. A vendor or family folder that only begins the name should be recognised as that, separately.

The current folderNameTiesTo rule is loose in both directions. Letter words tie when they are equal, or when one side's words are the first of the other's, ending on a word boundary. Numbers tie when the shorter run of numbers begins the longer. Digits also lose their dots, so "Python311" ties to "Python 3.11". A short name ties only to an equal one. Callers like findSiblingInstallDir rely on this, and the tests around it currently expect "Contoso Draw" to land on "Contoso Draw 2024" and "Acme Tools" on "Acme Tools 1". Both are someone else's install.

The root problem is that one predicate answers two questions: "is this the same program's folder" and "is this a vendor or family folder above it". I'll split them. folderNameTiesTo gets strict about letters: the folder carries exactly the name's letter words, no fewer and no more, still read written together so that "StaleTool" equals "Stale Tool". Numbers stay dotted, and each dot-separated part is compared numerically with missing parts taken as 0. That makes "2.10" equal "2.010" and "2" equal "2.0", while "3.11" no longer matches 311 or "31.1". The direction becomes asymmetric. The folder may leave numbers out, but every number it carries must be one of the name's. So a "Contoso Draw" folder serves "Contoso Draw 2018", but a "Contoso Draw 2018" folder does not serve a program called just "Contoso Draw".

The prefix relation moves into a new folderNameBeginsName. Its letter words must begin the name's, end where one of the name's words ends, and be strictly fewer; any numbers it has must be among the name's. Generic words and names without letters never tie and never begin anything, on either side. I could have kept the prefix case inside the tie with a weaker score. But callers that need "same program" would then have to untangle it, and that is exactly how the wrong folders got picked.

Normalisation has to widen as well, or the stricter equality will reject real matches. Architecture tags, language tags such as en-US, zh-CN and de-DE, a bracketed tail like "(x64 en-US)", and the "_is1" suffix on key names all get stripped before comparing. For the "bears this name" helper, I keep the bracketed tail, because there we search for a run of words inside another name. I apply the same numeric comparison there, so "Python 3.11" is not borne by "Python 31.1" while "Tool 2.10" is borne by "Tool 2.010".

findSiblingInstallDir's comment needs updating to say that "Contoso Draw" does not find "Contoso Draw 2024". Its tests need to shift too. A folder with a number the program lacks ("Acme Tools 3") is never chosen. Separator variants ("Acme-Tools", "Acme_Tools") tie at 50. A publisher-named folder still scores 30, and "Contoso Draw 2018" finds "Contoso Draw" once that folder holds an exe. Unit tests for the predicates should pin dotted-number equality, the missing-part-as-zero rule, the one-way rule for numbers, the stripped tags and "_is1", and the fact that an equal name begins nothing.